Taking the keyboard presence handling down on the window's thread can hang the program. A presence or tray handler may still be running on a worker thread while it waits for a call to the window. The thread that is detaching the port, or destroying the link, waits for that handler to end. When that waiting thread is the window's own thread, it never serves the call. Teardown should finish even then, and no event should reach a port or link that is gone.

Today DeviceLink::DetachEventPort promises that once it returns no event is being handed to the port, and the destructor takes the link's streams off the library. Dispatch reads port_ itself, with no lock named in the header. A handler that is mid-delivery may block on the window, for example by showing a message or setting the tray picture. If the caller is the window thread, waiting for that handler deadlocks. Simply not waiting is wrong too, because the port may then be destroyed under a running handler. So the waiting thread has to do the work the handler waits on. I am giving DeviceEventPort a virtual ServeWaitingCalls that does nothing by default. While a handler of the port still runs on another thread, DetachEventPort calls it every few milliseconds. The destructor waits for running handlers in the same way.

port_ becomes guarded by the event lock in device_link.cpp. Dispatch then takes the port as an argument, read once under that lock rather than re-read. That way detach can tell which handlers are in flight. KeyboardPresence forwards ServeWaitingCalls to PresencePort. Its destructor sets a closing flag, detaches, and then serves window calls until its counted worker tasks are done, dropping changes still queued. HandlePresence's wait for the window must check the closing flag. The header comments need to say all this.

Tests should pin down three things. A handler that blocks on a window call issued during detach still finishes, and detach then returns. Destroying the link while a handler is waiting does not hang. No callback runs after detach returns.